The comment on EntryInHand describes one rule for every platform: paths are reached through the open listing, and changes act only while the name still leads to the file that was read. That is not true of every platform. It should say what holds on POSIX, on the NT family and on the 9x family. Worker code and its callers rely on this contract, so it must be exact.

The comment on EntryInHand states two guarantees as if they held everywhere. The first is that paths in the entry's folder are reached through the open listing and never by looking the folder's path up again. The second is that openFile for reading records the file's identity, and that every later change acts only while the name still leads to that file. As written, no platform is excluded. I'm scoping the through-the-listing lookup to POSIX. I'm also listing a deletion at restart as a guarded change on the NT family. For the 9x family I'm saying plainly that it keeps no identity and changes whatever the path names. Understating the gap there is worse than admitting it.

I'm editing the comment rather than adding per-platform notes elsewhere, because the contract for callers lives here. The other parts stay as they are: the `nameAt` folder bound, the `listing` sentinel and the `listed` meaning. The per-platform implementations still need checking against this wording, especially NT's restart-deletion path. Tests should pin down that an NT restart deletion fails once the name has been replaced, and that a POSIX path outside the folder fails.